The command-line session still records the confirmed operator in program-wide globals, as the window does. That couples the session to shared state that the run code is moving away from. The session should own the confirmed operator so that runs started from the command line can ask it who confirmed. Its failure type should also share the program's common error base, so callers can catch one type everywhere.

Today confirmOperator ends by writing OperatorCode and OperatorName, which are globals probably declared in Funcoes. CliFailure derives from std::runtime_error and keeps its own copy of the message as a QString. Other error types such as SettingsError, RecordError and HostDbError are being moved onto a common Error base that carries message(). Callers like the log window now catch Error instead of std::exception. So CliFailure should derive from Error too, and its constructor should pass the message up. Its own m_message and message() can then go, leaving only the exit code. For the operator, I keep an Operator member in Session and return it through confirmedOperator(), which is empty until a confirmation has happened. The Operator type comes from engine/run/Request.h.

Because confirmOperator no longer writes the globals, every place that read OperatorCode or OperatorName after a command-line confirmation still needs a look. Those places have to take the operator from the session instead, or from whatever request the run is built with. In the same spirit, connect passes DM->BD to SettlePendingReports explicitly, and passStartupGate stops setting StartupUnlocked. A test should pin down three things. The session's operator is empty before confirmation and holds the code and name after a successful one. A CliFailure can be caught as Error, and it still carries its message and exit code.